The viewer program does not hold up when its environment turns hostile. Given a -geometry size far beyond the screen, such as 32767x32767, Mesa's software renderer crashes. The same happens when another client resizes the window that large. When another client destroys the window, the program can be left waiting. When it starts with standard error closed, the GL library's messages can land in the X connection and the program hangs. I want each of these cases to end in a defined way: the window cut down to the screen's size, or the program exiting with status 1. It should never crash or wait forever. The geometry tests should cover all of them.

The geometry test today runs four rows. Each one starts the program with some -geometry arguments, waits up to 20 seconds for a window with the known title, grabs its picture and checks its place and shape. It then sends WM_DELETE_WINDOW and expects exit status 0 within 10 seconds. Every row ends that one way, and every run gets a normal standard error and the inherited environment. None of the rows pushes the program outside the friendly path, and those outside paths are exactly where it crashes or hangs.

There are four problems. First, a huge -geometry size makes the driver allocate enormous buffers, and Mesa does not survive that. Second, the same crash happens when another client resizes the window beyond the screen. Third, a window destroyed by another client has to end the program; the viewer's header will say Xlib's error handler ends it with exit(1). Fourth, with descriptor 2 closed, the X connection takes that descriptor, and GL's diagnostics get written into the protocol stream. The fixes belong in the viewer: clamp the size after glutInit, redo a negative -X/-Y position from the clamped size, and draw nothing while the window is larger than the screen. My job in this file is to pin that behaviour down.

Rather than adding a separate test per case, I'll extend the Row struct. I'll add an Ending enum with three values: closedByUser, destroyedByAnotherClient and noWindow. I'll also add an environment vector, an errorClosed flag, and an optional resize width and height. Every new field gets a default, so the existing four rows stay as they are. The launcher setup gains matching environment and errorClosed fields, and XConnection gains destroyWindow. Once the new rows are in, the table gets too wide for clang-format, so I'll fence it off.

Here are the expected values. The fixture screen is 1280 by 1024. For 32767x32767-0-0, the window clamps to the screen's size and the position is recomputed from the bottom right, so it lands at (0, 0). The scale is 640 / (1.05 × 5.01), which is about 121.66. An external resize to 32767 after the window appears should give the same shape; I'll open that one at +0+0 so the place is predictable. The destroy row uses the default 640 by 480 at (100, 50). After XDestroyWindow, the program must end within one second with status 1, and its stderr must mention BadWindow.

The two closed-stderr rows are where hangs show up. With LIBGL_DRIVERS_PATH pointing nowhere, no window should open. The program should end on its own within 5 seconds with status 1, and a zero-timeout check should find no window with the title. For that row I wait on the program directly instead of on a window, mark the guard as ended, and continue. With LIBGL_DEBUG=verbose, the library is chatty, but the run should otherwise behave like the default row and close normally. Since errorClosed leaves result.err empty, those rows can't assert on stderr, and they don't.

Some loop details matter. The check at the top of each iteration, that no earlier window is still open, now guards against a destroyed window lingering too. The guard has to be marked ended on both early paths so it doesn't kill an already finished process. The resize happens right after the window appears and before the picture is awaited. That way waitForPicture sees the screen-sized window the program asks back for, not a transient oversized one.